Three places (the screenshot tool's DrawWindow and two test fixtures) each repeat the same block of steps to put the app into a known language before a window is drawn. Copies that drift would make screenshots and checks disagree. One shared way to set this up is wanted.

Right now this fixture's SetUp, the screenshot tool's DrawWindow and another test fixture each do the same thing by hand. They write "Language" as "Chinese" or "English" into the kDspMcuSection of a memory settings store, hand that store to theApp, clear the command line, set g_bChineseUi and call CreateProgramFonts. Each file pulls in ModelGlobals.h for that global, and two also include CViewSettings.h. If someone adds a step in one place and forgets the others, the tool and the checks would draw windows under different conditions.

I'll add a method on CVXM350App that takes the settings store and the language flag and runs exactly those steps in the same order. I'll put it on the app object, not in a test helper, because the screenshot tool is not a test and needs it too. This makes the ModelGlobals.h include unneeded here, and in the other files CViewSettings.h can go as well. CVXM350App.cpp then has to include CViewSettings.h itself. The ResetProgramState and ApplyProgramLook calls stay in SetUp, before the new call. The store passed in is held by pointer, so the caller's store must outlive its use. Here it is the fixture member m_settings, which is fine. The existing English and Chinese parameterised tests should keep producing the same results.